The batch runner needs each run's console output as one readable line. Today an error message from this service is split over a header record and " ***" continuation records, and there is no way to join them back into the text. The wanted line recovers the header words and the message. It also joins other records with a single blank, drops the stop record and empty records, and turns control characters into blanks.

Today the header declares E1SHOW but nothing that reads its output back. E1SHOW lays a pending message out over a header record that starts with " ***" and continuation records that start with " ***" followed by blanks, then empties the text and the parameter store. Nothing turns that console text back into the message. The batch code probably needs it for its report. I will declare one function in the errors namespace that takes the console text as a string_view and returns a std::string, so the header gains <string>. It has to accept records ended by LF or by CR LF. It also has to accept records with or without the carriage-control blank, because console lines are written without it.

The joining has to follow the layout, not simply collapse whitespace. Between two continuations nothing is inserted: a break at a blank kept that blank at the end of the record, and a cut inside a word had none. After the header record one blank goes back in, because the header dropped the blank it broke at. Other records get one blank between them. Trimming costs two things, and the comment will say so. A run of blanks at a break comes back as one blank, and a word cut exactly at its end runs into the next word. The stop record is now a named constant in recio, so I can skip it. Tests should cover laid-out cases, among them a 150-character word and a traceback. They should also cover random single-blank texts with both line endings, and stop and report records.